Screens are opened and named by string literals typed out in each form, such as "FormMenu" and "FormKakusyu". A misspelling compiles fine and only fails at run time, and the full list of names sits in a comment that can drift. All screen names should come from one shared definition the compiler checks.

FormSyokusyu sets its objectName to a hand-typed "FormSyokusyu". Its menu and registration-menu buttons call openScreen with the literals "FormMenu" and "FormKakusyu". The registry matches screens by those exact strings, and it also finds loaded screens by class or objectName, so a typo anywhere breaks navigation with no compile error. The names are listed only in the comment at the top of the registry header. I'm moving every form to constants in the screens namespace. The registry header will include the names header, so forms that already use the registry will see the constants without another include. I'm not adding an enum, because openScreen and the placeholder fallback take a QString, and that has to stay.

Each constant must keep the exact current spelling. objectName lookup depends on it, and so do the FormKakusyu target tables. FormBumon, FormSyokuhinBunrui, FormSyokuhinGun, FormSyoten and FormKakusyu get the same treatment. A test should record every name the menus request through the registry observer and check that each one is registered.